When memory runs out while a reference or definition file is opened or dropped, or while reference rows are added to the definitions, std::bad_alloc escapes the list code. A failed load can leave a half-built list, and any failed load forgets the shown file and rebuilds the rows anyway. A load should be all or nothing: on failure, show a clear message and leave the rows, their order, the file path and the definitions' modified mark as they were. Open and drop should report success only when a file actually loaded. A successful load should also tell the user what the file left out.

Today LoadFile calls LoadListFile, remembers whether the tables were emptied in lastLoadCleared_, and switches the bus kind. LoadAndShow then keeps the path on success. On failure it empties the path and shows the message, and it calls RefreshList in both cases, so even a refused file replaces what the user was looking at. CDefListLogic::LoadDefinitionFile clears the modified mark whenever the tables were emptied, including after failures. OpenReference, Open and both DropFiles return true once a path was chosen, whatever the load did. Nothing catches std::bad_alloc, so an allocation failure in LoadListFile, in building rows, in RefreshList or in the message box propagates out of the command.

The root problem is that the visible state changes in several steps after the document tables change, and any of those steps can allocate. My plan is to build everything the list needs beforehand: the new ListRows for the bus kind after the load, and a copy of the path. LoadListFile gets a callback, called with busAfter, that does this work while a throw can still fail the whole load. How LoadListFile keeps the tables untouched when that callback throws is its own side of the change, and I still need to check it. After a successful load, the prepared rows and path go into pendingRows_ and pendingPath_ by swap. LoadAndShow swaps them into rows_ and filePath_ and calls NotifyRowsReset. Swaps don't allocate, so the commit itself cannot fail halfway. I'm not catching around RefreshList instead, because by then the tables have already changed and there is nothing to roll back to.

The bus switch after the load can still run out of memory in switchBus_ or in the partner's SetBusKind. At that point the file really is loaded, so I set bus_ to outcome.busAfter, show the no-memory message and still return 0. The partner list may keep its old rows, and the comment should say so. A failed load now shows its message and returns early, without touching rows, path or sort. lastLoadCleared_ goes away, and LoadDefinitionFile clears the modified mark only when the result is 0.

The outer commands get a small GuardMemory wrapper. It catches bad_alloc, shows IDS_MSG_NO_MEMORY and returns false. The message box also allocates, so it goes through a helper that swallows a second bad_alloc. Losing the message is better than ending the program. Open, OpenReference and both DropFiles return whether LoadAndShow returned 0, so the header comments change to "true only when a file was loaded".

AddToDefinitions is different because it appends row by row and notifies as it goes. Rows already added before memory ran out stay, just as after a refusal. So I compare def->RowCount() with the count before the call, set the definitions modified when it grew, show the message and return the number actually added.

A test should replace operator new with a countdown that fails the n-th allocation. For each allocation index, it should load SBL, DBC, LDF and FIBEX files into both lists. It should check that no bad_alloc escapes, that a failed load leaves the row cells, the path and the modified flag unchanged, and that a reference add keeps whatever rows it had already added.